On high-density screens (device pixel ratio above 1), the scrolling text and the panel's picture look blurry. The panel and the frames it shows are composed at one image pixel per logical pixel, and the platform then scales them up, so glyphs and the picture are drawn for enlarged pixels rather than the screen's own. The panel's picture, its background capture and the scroll frames should be drawn at the screen's full resolution. Callers that pass whole frames to the panel should keep working, and on a normal-density screen the output should not change.

Today PicturePanel::renderPicture builds a QImage of exactly area.size(). presentFrame and resizeEvent both compare m_shown.size() against the widget's size(). paintEvent copies an area of m_shown to the same area on screen. Everything assumes one image pixel per widget pixel. On a screen with devicePixelRatioF() of 2, Qt upscales that image, so the text comes out soft. The other code that composes frames (drawLinePictures, CaptureBackground, DrawFrame) sizes its images from logical sizes too, so the fix has to reach all of them.

I want renderPicture to take a density. It should allocate area.size() * density and set the image's device pixel ratio, so the painter inside works in logical coordinates and the picture is drawn at full resolution. The density parameter defaults to 1 so existing callers keep compiling. A small density() accessor wraps devicePixelRatioF(), so the scroll code asks the panel rather than the screen. The size checks then compare deviceIndependentSize() with QSizeF(size()) and also compare the pixel ratio. Without the ratio check, moving the window to another screen would keep a stale-density m_shown. The ratio check also matters in takeFrame: the swap is only valid when the incoming frame matches in both size and density, and otherwise it falls back to presentFrame. In presentFrame the repaint rectangle must be the frame's logical size, not its pixel size, or at density 2 it would cover four times the area.

paintEvent needs care. The source rectangle in drawImage is in image pixels, so I scale the event rect by m_shown's ratio while the target stays logical. A fractional density such as 1.5 makes these rectangles non-integer, which is why they are QRectF.

A test should check three things. At density 2, renderPicture returns an image with twice the pixel size and deviceIndependentSize equal to the area. takeFrame swaps only a frame whose size and density both match. At density 1, shownImage is unchanged compared with current behaviour.